When a HEIF or AVIF file decodes to a picture larger than the dimensions its primary image declares, loading fails with the generic out-of-memory text. That points users and bug reports at memory limits when the real cause is a malformed file. The failure should state plainly that the input is invalid because the decoded image is larger than the file declares. The comparison should be made against the primary image's own declared size. Decoding behaviour must stay the same otherwise: same orientation handling, 8-bit output, alpha and ICC profile. Decode has also grown long and should become easier to read and extend.

Today Decode in CxImageHEIF does everything inside one lambda. After the escape check it allocates decoding options, asks heif_decode_image for interleaved 8-bit RGB or RGBA with transformations applied, and checks the plane layout and bit depth. It then compares the decoded area with width times height, creates the picture, fills any alpha, and copies the rows top-down. Last, it reads the raw colour profile and keeps it when it is an ICC profile. When the decoded area is larger than width times height, it throws MEMORY_TEXT. That message is wrong for what is really happening. The file said one size and the decoder gave another. Nothing ran short of memory.

The `width` and `height` in that comparison come from earlier in Decode, probably the handle dimensions used to size-check up front. The check is really about the primary image's declared size, so I want it to read those dimensions straight from the handle with heif_image_handle_get_width and heif_image_handle_get_height, multiplied in 64 bits as before. The error becomes "Invalid input: the decoded image is larger than the file declares". The earlier sanity check stays exactly as it is, with the same message: a null plane, non-positive dimensions, a stride shorter than width times channels, or a bit depth other than 8.

I am also splitting the decode into a private member, DecodePrimary(handle, hasAlpha, format), declared in the header. The header needs a forward declaration of heif_image_handle so it does not have to include the libheif header. I could have only fixed the message inside the lambda. But the lambda mixes option setup, layout checks, row copying and profile handling. Pulling the primary decode out lets the new method own its own area bound without depending on locals in Decode. The profile read also moves into a small RawProfile helper in the anonymous namespace. It returns an empty vector when the size is zero, when the size is larger than the file's byte count, or when reading fails. Decode then calls SetIccProfile with whatever it returns.

That last point needs a look. Before, SetIccProfile was called only when a profile was actually read. Now it is called with an empty vector in the other cases. I need to confirm that SetIccProfile treats an empty vector as "no profile", which means the picture is taken as sRGB as the comment says, and does not store an empty blob that a later conversion step might choke on. If it does not, the helper's result has to be tested for emptiness first. The order stays as before: decode first, profile second. So a decode failure still leaves no profile set. The options deleter and the image deleter are still scoped RAII inside the new method, so nothing leaks when an error is thrown partway.

Edge cases stay as before. Transformations are still applied, so a rotated image can swap width and height. Only the area is compared, not each side, so rotation alone never trips the check. Decoded dimensions are guarded positive before the cast to uint32_t. The row offset is still computed in size_t. info.numFrames is still set to 1 only after all rows are stored.

Tests should pin the new error text for a file whose coded image decodes larger than its declared size, and confirm that the out-of-memory text no longer shows up for that case. They should also check that a normal file with an ICC profile keeps its profile, and that an nclx-only file and a file with no profile both decode without one. A rotated file should still decode with swapped dimensions, and an RGBA file should still get its alpha channel.